When a provisioning step fails and we roll back volumes we already allocated, a `pvesm free` whose removal task fails still exits 0. Rollback takes that as success, so a leftover volume goes unreported. Rollback should warn so the operator knows to remove it by hand.

Today `rollback_allocations` runs `pvesm free` for each volid through `run_command`, capturing output. It warns "could not roll back allocated volume … remove it manually" only when `rc` or `res.exit_code` is nonzero. The trouble is that `pvesm free` runs the removal as a task. When that task fails, the command prints only the task's error and still exits 0. The exit code is not a reliable signal. The only positive evidence of success is the line "Removed volume '<volid>'". So I'll build that expected string for the current volid into a buffer sized from `ALLOC_VOLID_SIZE` plus some slack, formatted with `put_text`, and treat its absence from the output as failure alongside the existing checks. The warning keeps printing the trimmed output, which here is the task's error text.

Matching on the exact volid avoids being fooled by some other volume's message. A test should fake a task failure for the first of two volumes. It should expect a single warning carrying the fake error text, and check that both frees are still attempted in order.